The source no longer matches the project's formatting rules. In the RS-232 header, the trailing comments on the ComError enum are padded out one column further than the formatter would place them. The same kind of drift appears elsewhere: include order, blank lines, comment alignment and wrapped calls. The code should read as the formatter produces it, so that later reviews show only real edits.

In the RS-232 header, the ComError enum lists each negative result with a trailing comment. Those comments sit in a column one space wider than the formatter's alignment would give. I run the formatter rather than hand-edit the spacing. The formatter pulls every comment in that block, the enum's opening line included, into one narrower column. The enumerator names, their values (-1 through -99) and the comment wording stay exactly as they are, as does the ComCallbackPtr alias below. Nothing about behaviour or ABI moves, since the underlying type is still int.

The same pass touches other files with the same kind of fix. It drops a doubled blank line in the simulated device file, moves palette.h below images.h among the viewer includes, aligns a trailing comment in a strip test, and rewraps an snprintf call. I will check that the reordered include does not hide any header-order dependency, which probably means it just needs to build. No test needs to change in substance: the existing suite should pass with only the strip test's comment realigned. The useful check is that a second formatter run leaves these files unchanged.